The resource-format readers locate every field of the message table, version nodes and fixed file info through bare numbers such as 4, 12, 6, 2 and 52. Nothing ties those numbers to the structures they describe, and the same offsets are repeated inline. Meanwhile the PE header reader and the type-library reader now read their fields by name through a shared checked view. I want these readers to do the same, naming each field by its place in the structure, so the three readers stay consistent. Behaviour and error messages must not change.

Today ParseMessageTable reads the block count with data.U32(0) and rejects it if it exceeds data.size() / 12. It then reads each block's low id, high id and entry offset at 4 + 12*b, 8 + 12*b and 12 + 12*b. For each entry it reads the length at offset and the flags at offset + 2, requires the length to be at least 4, and slices the payload from offset + 4. ParseVersionNode reads length, valueLength and type at at, at + 2 and at + 4, and starts the key at 6. It treats type 1 as text, so the value length counts UTF-16 units. ParseFixedFileInfo requires exactly 52 bytes. All of these are raw numbers, and the 4 in "length < 4" quietly means the same thing as the 4 added to the payload offset.

The header reader is moving to a layout header, pe_layout.h, with names used through `using namespace layout`. ByteView and FormatError now live in byte_view.h. I will include pe/pe_layout.h here and add the same using-directive inside the anonymous namespace. I expect the layout to supply the names I need: kMessageBlockCount, kMessageBlockSize, kMessageBlocks, kBlockLow, kBlockHigh, kBlockEntries, kEntryLength, kEntryFlags, kEntryText, kNodeLength, kNodeValueLength, kNodeType, kNodeKey, kNodeText and kFixedFileInfoSize. I still need to check that each one exists there with the value the old literal had: count at 0, blocks starting at 4 with a 12-byte stride, field offsets 0, 4 and 8 within a block, entry text at 4, node key at 6, text type 1, and fixed info 52. If any differs, parsing silently changes.

I will compute a block base once, kMessageBlocks + kMessageBlockSize * b, and add the field offsets to it. That reads better than three separate products. Using kEntryText both as the minimum length and as the header size to skip makes the relation explicit: the entry header is everything before the text. I am not introducing a struct-overlay reader here. Every read still goes through the bounds-checked U16/U32/Slice, so out-of-range input keeps raising FormatError as before.

Two details need care. First, e.length is a uint16_t, and the old code subtracted 4u. Subtracting the named constant has to give the same unsigned std::size_t length, so kEntryText's type matters. The preceding check guarantees the result never underflows. Second, the 12 in the count bound has to stay equal to the stride. Naming both with kMessageBlockSize keeps them from drifting apart.

I am leaving ParseFixedFileInfo's thirteen U32 reads at 0 through 48 as plain offsets. They are consecutive words with no per-field meaning in this reader. I only name the size check. Its error message still says "52 bytes" literally, which is acceptable as long as kFixedFileInfoSize is 52. Filling the key loop with names isn't worthwhile either, since its stride of 2 is just the UTF-16 unit size.

For tests, the existing message-table and version-resource fixtures should parse identically. They should cover a count that exceeds size/12, an entry with length below 4 reporting "entry shorter than its header", a type-1 node whose value is doubled, and a fixed-info value that is not 52 bytes. The messages should be byte-for-byte unchanged.